Probing a video file can hang or report a wrong running time. A FIFO given as input blocks forever waiting for a writer. A damaged file, or one padded with junk after a valid header, can keep the prober reading for minutes. The running time comes straight from the container, so a bit-rate guess, an absurd header value, or joined VOB/transport streams can give a time that is too short. Probing should read only regular files and give up within a time budget with a clear reason. It should report a running time it can trust, or refuse the file rather than report one too low.

Right now `CheckReadableFile` calls `std::filesystem::status`, opens and closes the path to test that it is readable, and rejects an empty regular file. `Open` then hands "file:" plus the path to `avformat_open_input`, which opens the file again. A FIFO passes the status checks, and the blocking `::open` waits for a writer. After the open, the library reads as much as it likes. `DurationOf` takes `context.duration`, or else the video stream's duration, with no question about where that number came from.

Four separate problems follow from this. The library resyncs through junk byte by byte, and nothing bounds time or bytes, so a padded file is read to its end. `duration_estimation_method` can be `AVFMT_DURATION_FROM_BITRATE`, which is a guess. MPEG program and transport streams are timed by their first and last stamps only, so concatenated VOBs report a short span. Raw H.264 and HEVC often state no frame rate, so their running time cannot be known. I drop them from `kVideoContainers`.

I could set probesize or analyzeduration, or add an interrupt callback, but neither covers every read, including the time-stamp scan that comes later. Instead I open the descriptor once, non-blocking, and refuse anything that is not a regular file by its `fstat` mode. That also lets me name FIFOs, devices and sockets in the message. I feed the library through a custom AVIO (`BoundedInput`) whose read, seek and interrupt all check a steady-clock deadline. It also enforces a byte allowance of 64 MB while recognising the file, lifted afterwards. After each library call I check `RanOutOfTime` and `RanOutOfBytes`, so the user sees "gave up after …" rather than a misleading "not a video file". Because the same descriptor is both checked and read, the path is no longer opened twice. The path string now only serves the library's guess by extension.

For the running time, I scan the time stamps of the whole file when any of these holds: the stated time is untrusted (bit-rate estimate, zero, or beyond `kMaxTitleSeconds`), the container is joinable ("mpeg", "mpegts"), it is an elementary "mpegvideo" stream, or the file is at most 256 MB. Otherwise I keep the old path: check `HoldsVideoData` and use the stated time. The edge cases shape the merge. I keep a trusted stated time when the stamps show slightly less, because the last picture may be shown longer than one frame. I drop it when a complete scan shows the stated time exceeds the stamps by more than the slack (one second or 1%), since the header may have been written too early. I also drop it when the scan finds more than one segment. For an elementary stream I also count pictures against the frame rate. An incomplete scan combined with an untrusted stated time is refused, and so is a result over `kMaxTitleSeconds`.

Other changes go with this. I need new `RegularFile`, `BoundedInput` and `TimestampScan` units. The header gains `ProbeLimits` with a default budget taken from a seconds constant, and `ProbeMedia` gets a defaulted limits parameter, so existing callers probably compile unchanged. Build files need the new sources, which still needs a look.

Tests should cover several cases. A FIFO is refused at once, without hanging. A folder, a missing path and an empty file keep their messages. A file padded with junk ends within the budget with "gave up after", or by the byte allowance. A header whose stated duration is longer than its stamps reports the stamp time. Two concatenated MPEG-PS files report the sum, not the first-to-last span. A bit-rate-estimated duration with a truncated scan is refused. A title over 24 h is refused with the hours in the message.